When a user presses interrupt twice, or sends two termination requests, the second one kills the process before the program has restored the terminal. The shell is left in a raw or altered mode. Even this forced exit should leave the terminal as it was found.

Right now OnStopSignal stores the signal number in g_stopSignal and resets that signal to SIG_DFL. The first request is only recorded, and the waiting thread is expected to act on it later and clean up. If a second request arrives before that cleanup runs, the default action ends the process at once. Whatever terminal modes the program changed stay changed. Restoring from the waiting thread can't fix this, because that thread never gets to run. The restore has to happen inside the first handler call, before the default disposition is reinstalled.

The handler module shouldn't know about terminals, so I'll add a hook. SetStopRestore stores a plain function pointer in a lock-free atomic, g_restore. The handler loads it and calls it if it is set, and nullptr means none. The header has to say the callback must be async-signal-safe. The terminal code, probably something that calls tcsetattr with saved modes, still needs to register itself, and that call site needs a look. A test should check that the first signal runs the registered callback once and still records the number, and that a null hook does nothing.